The serial port component drags in widget code: Pick and its port selection dialog live in the core, so anything that only needs to open, read or write a port must also link Qt Widgets. The core should build and run without widgets, and its message boxes should fall back to a safe default when no dialogs are given.

Today the component's source includes PickPort.h and QComboBox. That is because Pick builds a TformPickPort, fills listPorts with every port that opens, warns about ports refused for permission, and runs the dialog with exec. Every user of the component therefore pulls in the widget library, even code that never picks a port. I am moving Pick's definition into the windowed library next to the dialog, which I am calling jt_serial_dialogs. The declaration stays on the class, so callers don't change. I prefer this to a separate picker class because it keeps the API identical. FPickPortDlg and PickPortDialog stay in the core as a plain pointer, and that needs only a forward declaration.

The constructor comment changes as well. Without an IDialogs, the component no longer shows real boxes. It takes the safe default from DefaultDialogs. The real boxes probably come from a QtDialogs header that the program's main now includes. The moved Pick must keep the same steps: check alive after both the message box and exec, and restore FShowErrors and FPortNumber. Tests should link the core without Qt Widgets. They should also check that a message box with no dialogs returns its default without blocking.